The test suite no longer builds because the point and header records are packed, and several tests bind references to their fields. The calculation tests that put points back at their true coordinates should compile again and keep checking exactly what they check now, so the suite guards the solver as before.

In the calculation tests, after the solver places a point that may be mirrored, the test resets the point to the true position before checking `g.WorstPlaneError()`. It does this with `std::tie(net.Point(p).x, net.Point(p).y) = g.truth[...]`. `std::tie` builds a tuple of non-const references to `x` and `y`, and a compiler will not bind a plain reference to a field of a packed struct. So these lines fail to compile. That happens in both `PlaneNetworkFixedEveryWay` and `PlaneThenHeightNetwork`.

I will assign the two members directly from `.first` and `.second` of the truth pair. Joining them with a comma keeps each loop body a single statement and keeps the "maybe mirrored" note beside it. I could copy the point out, set it and copy it back, or write a small helper. Both are more code than this, and they add nothing.

The same rule hits elsewhere. `EXPECT_NEAR` takes const references, so packed fields need a unary `+` to pass a value. The header test's pointer-to-member table has to become byte offsets handled with `memcpy` and `memset`. Other `std::tie` calls or reference bindings on record fields probably exist and still need a look. The behaviour is unchanged: `WorstPlaneError` below 1e-6 after the reset still confirms the points were restored.